The string renderer misbehaves on malformed input while ruby is on. This includes a ruby group that opens but never closes, a double-byte lead byte with no trail byte at the end, text made only of line breaks, stray or nested ruby markers, and a ruby annotation longer than the renderer keeps. On such text it can read past the end of the string. Any such text should draw without reading outside its bytes and without raising an error, because scripts and user strings can contain these forms.

Ruby groups are written as an opening parenthesis, the base text, a slash, the ruby text and a closing parenthesis, and double-byte characters are a lead byte followed by a trail byte. The scanners behind RenderTextToSurface and RenderStringCells probably assume well-formed input. They may skip forward looking for the slash or the closing parenthesis, or step two bytes after a lead byte, without checking for the terminator first. They may also copy the ruby text into a store of limited size. Each of these could walk past the terminating NUL or the store's end on the inputs listed. I still need to read those scanning paths and confirm where each one goes wrong.

The fix belongs in the scanning itself. Every advance should check for the terminator, a lead byte at the end should stop the walk rather than pull in the NUL, and an unfinished group should end cleanly. The ruby copy should stop at whatever capacity the renderer keeps and drop the rest. I would rather bound each step than measure the string length up front, because the walkers share the pointer style and one stray unchecked step would defeat a length check made elsewhere.

The test needs RubyOn set to 1 so the ruby paths actually run, and it has to reset RubyOn afterwards. For each text it should create a small surface and call RenderTextToSurface with both values of its boolean argument. It should also call RenderStringCells for styles 0 through 3, because the cell path may scan differently. The texts should cover a lone "(", an unfinished group, an empty group, a trailing lead byte, breaks only, nested and reversed markers, and a very long ruby run. The sanitizer build is what catches an overread; in a normal build the test only checks that nothing fails.